The memory measurement reports only heap bytes in use per row, taken from mallinfo2. That misses memory outside the malloc heap and says nothing about the process's real footprint. It should also report the process's peak resident memory, both in total and per row, so the cost is visible.

Right now MeasureMemory samples mallinfo2().uordblks before and after building the rows and prints the difference divided by rows. That number only covers live malloc allocations. It leaves out allocator overhead and fragmentation, and memory taken outside malloc, which is probably mmapped regions or stacks. It also misses transient peaks that are freed before the second sample. What I really want to know is how much RAM the process ends up needing, and the kernel already tracks that as the maximum resident set size.

I'll call getrusage with RUSAGE_SELF right after the heap line and print ru_maxrss. It is reported in kilobytes on Linux, so dividing by 1024 gives MiB and multiplying by 1024 gives bytes, which I then divide per row. The malloc.h and mallinfo2 usage suggest Linux, so the unit assumption probably holds. It is a whole-process high-water mark, not a delta, and the label should say so. The existing heap line stays as it is. Only the sys/resource.h include is needed besides the new code.